In the thumbnail grid view, Shift-click and Shift+arrow currently select every thumbnail inside the rectangle between the anchor and the target cell. They should select the contiguous run of files from the anchor to the target in list order, the same way the report (detail) view does. Today, Shift-clicking a cell on the next line leaves out files between them and picks up files from other columns. A later copy, view or tool command can then act on files the user never meant to include. Ctrl-drag rubber-band selection should keep working as a rectangle.

Right now ThumbnailGridView::setSelection treats every rectangle it gets as a spatial one. It normalizes the rect, moves it into content coordinates, and finds the first and last grid columns it covers. It gets the row span from rowsIn, then builds one selection range per grid line, clipped to those columns. That is right for a rubber band. QAbstractItemView, though, also handles Shift-click and Shift+arrow by calling setSelection with a rectangle running from the anchor's visual rect to the target's. So the same column clipping applies there too. If the anchor is in column 2 and the target is in column 0 one line down, the result is the block of columns 0 to 2 on both lines, not the run of files between them.

setSelection cannot tell from its arguments why it was called. The flags may hold Select or Current, but nothing separates a rubber band from a Shift extension. I will set a member, m_extending, around the base-class calls in mousePressEvent, mouseMoveEvent and keyPressEvent, based on whether that event holds Shift, and clear it afterwards. I could override selectionCommand or work out the anchor myself, but the item view already supplies anchor and target as the rect's corners. Reusing that keeps the base class's anchor tracking. Under the flag, topLeft is the anchor and bottomRight the target, both taken as given, not normalized, because a backward click makes a flipped rect. After the scroll offset is added, each corner maps to a row, and I select the whole index range from min to max across every model column.

Mapping a point to a row needs a helper, rowNear. It divides by m_grid, clamps the column to the valid range and the line to at least zero, and returns -1 for an empty model. It caps the result at count-1, because a corner can fall past the last cell of a short final line. I compute the product in qint64 so that line times columns cannot overflow before the cap. If either corner gives -1, setSelection does nothing. lastColumnIndex moves up so both branches can use it.

On edge cases: a Shift-drag with the mouse moving also passes through setSelection and becomes a list-order run, which is consistent with the above. Ctrl without Shift keeps the rectangle. Corners landing in the gap of a cell still resolve to that cell's row, because the lookup uses the grid pitch.

A test should build a grid with at least three columns, click an anchor, then Shift-click a cell on the line below and check that every row between is selected. Covering forward, backward and Shift+Down pins the corner order and the keyboard path as well.